The configuration views (motor and mechanical, drive, and I/O setup) are tested only on their own. Nothing checks that they work once placed inside the main application window. A user who clicks one of these configuration items in the navigation tree, with a drive online, should see the matching view take over the main area, filled with values read from the drive. Clicking "Status" afterwards should bring the status view back. This needs an end-to-end test so that a broken wiring between the tree and the main frame is caught, not only a broken view.

The existing view tests build each configuration view directly against a simulated drive (m_sim, started in init) and poke its pages. That confirms a view can read and write values, but not that the main frame actually routes navigation tree selections to it. The gap is the integration: CMainFrame, its NavigationTree, and the page it decides to show. I want a test that drives the real main window the way a user would.

I will build a real CZ520App with AppOptions pointing dataDir at a QTemporaryDir and with simulate set to true, so the app brings up its own simulated drive. I prefer that to reusing m_sim, because wiring my own drive into the frame would bypass the code path under test. Then I construct CMainFrame, give it a reasonable size, show it, and wait with QTRY_VERIFY_WITH_TIMEOUT until Navigation()->HasOnlineDrive(). Waiting matters: the configuration items are probably only populated or meaningful once a drive is online.

For each of the three item texts I look the item up with findItems using exact, recursive matching and require exactly one match, since a duplicate would make selection ambiguous. I select it with setCurrentItem, then check that CurrentPage()'s objectName matches the view class name. That relies on the views setting their objectName, which I still need to confirm. I cast the page to CTabbedPanelView and wait until its current page is not busy and its Values().All() is non-empty, which shows the values really came from the drive. I save a picture of each state with KeepPicture for inspection. Finally, selecting "Status" must make CurrentPage() equal to StatusView(), which pins down that navigating back works.

The main window loads Qt resources (icons and the like), and in a test binary these are probably not registered automatically. So the test class needs an initTestCase that calls Q_INIT_RESOURCE(resources). It also needs includes for QTemporaryDir, MainFrame, Z520App, NavigationTree and StatusOfDriveView. The accessors Navigation(), CurrentPage() and StatusView() on CMainFrame may need to exist or be exposed for tests. The build likely also has to link the app UI and resources into this test target.